The scripted test UI double is more awkward to read than it needs to be. Its one-line recording methods and its reply queue live in the source file, far from the declarations that describe them. Its event-filtering helper is declared as a private member template in the header even though no caller needs it there. The accessors that turn recorded events into message texts or status captions each repeat their own copy loop. I want the class to read at a glance from the header. Its recorded events and captured replies must behave exactly as they do now, because many tests depend on them.

Right now ScriptedUi keeps almost everything out of line. QueueReplies, OpenFileDialog, StatusChanged, MarkChanged and WindowChanged are each a single insert, push or emplace into events_ or replies_. Select<Event>() is a private member template declared in the header and defined only in the .cpp, and it returns a vector of whole events of one kind. MessageTexts and StatusCaptions then walk that vector again to pull out a field, so each filter does its copying twice. None of this is wrong. It is just noise, and the header exposes a template that only the .cpp uses.

I will move the trivial bodies into the class definition so the header states the behaviour directly. That means the header needs <utility> for std::in_place_type. MessageBox stays out of line because it holds the reply-taking logic. I will turn Select into a free function in an anonymous namespace. It takes the event vector and a projection, and it deduces the element type from what the projection returns, decayed, so the text and caption accessors become one call each. Messages uses an identity lambda. I considered keeping the member template and adding an overload, but a private member that needs events_ gains nothing over passing events_ in, and the anonymous namespace keeps it out of the header completely. The .cpp now needs <type_traits> for decay_t and <utility> for declval.

One edge case matters. decltype(pick(std::declval<Event>())) probes the lambda with an rvalue, which binds fine to the const-reference parameters. Each lambda returns by value, so the result is a std::string or a MessageEvent, never a reference. Order is preserved because we still iterate events_ front to back. Existing tests should pin this down: after a mix of message, status, mark, window and dialog calls, MessageTexts and StatusCaptions must return exactly the matching fields in call order, and events() must still list every call.